The legal bounds for a round's figures are repeated as bare numbers in several places: the target count (1 to 9), the display time in tenths (1 to 30) and the tries (1 to 10). They appear in the settings-text parsing, in the settings store's load-time clamp, and partly again when a fixed game starts. If the rules ever change, every copy has to be found and edited by hand, and the copies can drift apart. I want these ranges defined once, next to the game's other rules data, and used everywhere, with no change in how any value is clamped.

In this parsing file, CountFromText, TimeFromText and TriesFromText each pass their own literal low and high bounds to this file's ClampToRange. That function moves a value below the low end up to it and a value above the high end down to it. The settings store's ClampRoundFigures calls ClampToRange with the same three pairs of literals. StartFixedGame writes its own clamp of the target count against MaxTargets and a lower-bound-only guard on the display time. So the upper count bound of 9 is really MaxTargets, but nothing ties the two together.

I plan to declare the three ranges in game_state.h, next to MaxTargets, as constant low/high pairs, with the count's high end set to MaxTargets itself. A single ClampToRange will take a value and a range. This file then includes game_state.h, drops its own ClampToRange, and passes CountRange, TimeRange and TriesRange. I could keep the three-argument form and just name the bounds, but passing the range as one object stops a low from being paired with the wrong high, or the arguments being swapped. The clamping rule stays the same, so no parsed value changes. ClampRoundFigures and StartFixedGame switch to the shared ranges. StartFixedGame keeps its lower-only time guard, now written against TimeRange.low. Any old three-argument declaration has to go.

While I'm here, TenthsFromText and LowFourBits move inside the anonymous namespace with the other helpers, and each gets a comment. LeadingInteger stays public. I still need to check that no other file calls the two helpers I'm hiding. Tests should pin the boundaries: "0" and "12" as counts give 1 and 9; "0.05" as a time gives 1 and "3.5" gives 30; "11" as tries gives 10; in-range values pass through unchanged.